When a count or find job is stopped or destroyed while its worker is blocked in a slow row read, destruction waits for that read to finish, and the UI hangs with it. Dropping a job should return promptly. A read that is still in flight should be allowed to finish on its own without touching the dead job.

Today CountJob's worker lambda captures `this`. It reads `rows_`, checks `thread_.Stopping()`, and writes `counts_`, `stopped_` and `failure_` directly on the job. It also catches exceptions itself. Because of this, the job cannot be destroyed until the thread finishes, and the destructor comment's promise of "at most one chunk" breaks when a single `RowsFor` read stalls. I want the thread to be able to outlive the job. The thread must then own everything it touches. It will hold the RowSource shared_ptr and a shared `Counted` block, and it will receive a `JobControl&` for stopping and progress in place of `thread_`. `Run` becomes static so it cannot reach `this` by accident.

Failures move into JobThread, which `Failure()` now reads. I should check that JobThread catches exceptions, records them, and detaches rather than joins on destruction. FindJob needs the same treatment. A test should destroy a job while a source blocks in `RowsFor`, and destruction should return quickly. Later the read completes without touching freed memory. Counts, stopped and failure must still come out right.